When a game's archive cannot be unpacked before launch, the message box shows only a bare number, such as "3" for a damaged zip. Nobody can tell from that what went wrong or what to do about it. The box should keep the number and add a short reason in the user's own language. That reason should cover damaged archives, password-protected ones, and ones whose names sit in more nested folders or are longer than any game needs. The emulator should still start afterwards, as it does today.

Today the launch test writes a damaged "Kof98.zip", picks the Unpack option and calls `portada->Jugar()`. It then expects the box titled "Kavelinto v1.4" to hold the text "3" with an empty detail, and the emulator still runs. So the launch path probably puts the unzip result code into the box and nothing else. The unpacker already returns distinct codes (`kv::unzip::Danado`, `Cifrado`, and now `RutaLarga` for names too deep or too long). The fix is to turn each code into a sentence from the language table. That table gains one key per outcome (`Msg_ZipDanado`, `Msg_ZipCifrado`, `Msg_ZipRuta` and the rest), each with built-in Spanish text.

I keep the number and append the reason on the same line, as "number: text", rather than replacing it. The number stays useful when someone reports a problem, and the words tell the user what happened. The detail area stays empty because the reason is short enough for the main text. The text comes from `kv::TextosIdioma()`, so a translated language file is used when there is one. The launch code that builds the message still needs a look to make sure every result code it can receive has a matching text.

The test becomes a small table of failures, each a way of rewriting the same archive. The first is plain garbage bytes. The second is a zip whose entry needs a password. The third is an entry nested `kMaxProfundidadZip + 1` folders deep, which is why the test now includes the unpacker's header. For each one the test checks the title and the exact "number: reason" text, with an empty detail. Because the emulator starts after every failure, the run count goes from 2 to 5. This pins down that each reason matches its code and that a failure never stops the launch.